Today the rank server's HTTP routes do the real work themselves: they check submissions, rate-limit, run replay verification inline and build the JSON. That ties the answers to this one process and to a local verifier. The routes should instead only relay answers that come from a separate ranking layer. Then replays can be queued in a shared database and verified by other processes, and the logic can be tested without HTTP.

Right now RankServer holds a nullable VerifyPool pointer. When it is null, POST /replays answers a non-empty body with 503. When it is set, the request blocks on verifier_->verify() and maps each VerifyOutcome kind to a status and JSON body through outcomeJson. GET /index.php does its own rate limiting and checkSubmission and writes to the store directly. boundedInt parses the paging parameters. Because all of this lives in the HTTP handlers, a queue in the database, processes that only verify, and database timeouts have no clean place to go.

I am moving that logic behind a service that returns a plain Answer carrying status, content type, headers and body. The server then holds a RankService reference rather than the verifier pointer, and a single reply() helper copies the Answer into a Response. The forward declaration changes to match, and the constructor comment now says the routes' answers come from the service. I use a reference because a service always exists. Having no local verifier becomes the service's decision, which fits --verify-workers 0. The same applies to the database timeout. main has to build the service and pass it in, and the server tests need the same update. Tests should check that status, content type, headers and body come through reply() unchanged.